When a keyword holds characters that GBK cannot represent, such as an emoji or a check mark, they are quietly turned into question marks. The site then searches for a literal "?" the user never typed, and the user is never told. Those characters should instead be dropped from the search. The user should be told which ones were dropped, each named once and in the order typed, so they know the search runs on the rest of the text. A question mark the user actually typed must still be searched.

Today fromUtf8 runs every UTF-8 character through characterToGbk on one side and through the iconv Converter on the other. It replaces each character GBK lacks, and each malformed sequence, with "?". That suits display text, but for a search keyword the "?" is indistinguishable from one the user typed, and the substitution leaves no trace. I need a second entry point that returns both the GBK bytes and the list of what was dropped. Callers such as runSettingsOf can then store that list next to the keyword and show a warning. That warning has to be UTF-8, because it names characters GBK cannot show.

I add fromUtf8LeavingOut, which returns a GbkConversion holding gbk and leftOut. It reuses the existing machinery rather than re-walking the string by hand. In the characterToGbk build I give convertEach an empty replacement. I wrap the character converter so that an empty result records the character, and I wrap badUtf8Length so that a malformed sequence records the replacement character U+FFFD (kReplacementUtf8). In the iconv build the failure callback already receives the offset. There utf8SequenceLength tells me whether the bytes form a real character, which I name, or a bad sequence, which gets U+FFFD. The callback still skips the same span as fromUtf8 does, but substitutes "".

A small helper, noteLeftOut, appends a character only if it is not already in the list. The result keeps first-seen order, and repeated emoji appear once. Its find is a plain substring search over whole UTF-8 sequences, which is fine here. Tests should pin down these cases. Emoji, then 中, then a check mark, then a typed "?", then the emoji again gives the GBK for 中 followed by "?", with the emoji and check mark each listed once. A stray lead byte gives "ab" and U+FFFD. Pure GBK input gives an empty list.